The choice window offers only one exercise today: a single "Cubi" button that opens the cube window. The program also has a box (parallelepiped) exercise and a prism exercise, but a user cannot reach them from the choice window. The window should offer all three. The cube stays first, largest and focused by default. The box and the prism sit in a column to its right, each with its own picture and its Italian caption, "Parallelepipedo" and "Prisma". Choosing either one should open the matching exercise window, the same way the cube does.

Right now the constructor sizes the window to 5220 by 4950 twips and builds one QPushButton named "Command3". It sets the button's geometry with twipsRect, gives it the ChoiceCube icon at three quarters of its size, makes it autoDefault, gives it focus, and wires clicked to emit chosen(WindowProfile::Figure::Cube). Nothing else in the window can emit the Box or Prism figures, so those exercises stay unreachable from here.

Pasting that block three times would copy the same eight lines with only the name, caption, rectangle, picture and figure changed. I'd rather describe each button as a row in a small file-local struct and build them all in one loop. The cube keeps its name "Command3" and its rectangle (120, 120, 4935, 4695). The box goes at (5175, 120, 3135, 2287) and the prism at (5175, 2528, 3135, 2287), stacked in a column. That means the window grows to 8430 twips wide, while the height stays 4950. Each lambda has to capture its own figure by value, not a reference to the loop variable. After the loop I find "Command3" by object name to give it focus, so the cube stays the default.

This assumes Artwork::Picture already has Box and Prism entries. That still needs a check, along with whoever handles chosen() for those figures. The prism exercise window also needs its extra labels, lblc and Label7, and I'm adding those alongside in the controls builder. A test should pin down three things: three buttons with the expected object names and captions, each click emitting its own figure, and the cube having focus when the window opens.